When the program runs in a language other than the system's, its open and save file dialogs still appear in the desktop's language, and so do the colour and font pickers. Every dialog the program shows should use the language the program is set to, so the interface stays consistent.

Today askFileName builds a QFileDialog on the active window with the title, directory and translated filter, then sets accept and file modes and runs it. Qt then hands off to the platform's native dialog wherever one exists. That dialog belongs to the desktop, which localises it in the system language, so our translations never reach its buttons and labels. Loading more Qt translation files would not help, because that text is not Qt's to translate. The fix is to ask for Qt's own dialog with the DontUseNativeDialog option, set before exec.

The cost is that users lose the desktop's look and features, such as its sidebar bookmarks. I accept that to keep the language consistent. The colour and font choosers get the same option so every picker behaves alike. The scripted or test branch that only logs "save"/"open file dialog" never builds a dialog, so it is unaffected. A test should check that a dialog built here has DontUseNativeDialog set.